The simulated I2C sensor classes (D6F, HDC1080, SCD30 and another) have public setters and counters that nothing uses anymore. Their state is set from bus-file JSON entries and the pin methods. Remove this unused public surface so the simulator classes stay small and clear.

SimD6f exposes setPressure, setTemperature and measurementsStarted. It also keeps an m_measurements counter that stop() bumps each time it starts a measurement. The device is normally configured through fromJson ("pressurePa", "temperature", "rawPressure", "rawTemperature") or through pinRawPressure/pinRawTemperature. So the setters and the counter look like dead weight. I'll drop them, the counter field, and its increment in stop(). Measurement timing through m_measuring and m_readyAtUs stays as it is. I'm not making the counter private-only, because nothing would read it.

I'll do the same sweep in the sibling sims. SimHdc1080 loses setTemperature/setHumidity. SimScd30 loses its value setters, setIntervalS, setMeasuring, setNeverReady and measurementsRead with m_reads. Another sim loses setHumidity but keeps setTemperature. Before deleting, I still need to grep tests and the simulator setup for any callers. The SCD30 comment still lists "intervalS", "measuring" and "neverReady" as bus-file keys, so JSON must keep driving those fields. Existing tests that load bus files should keep passing unchanged; there is no new behaviour to pin down.